A memory read is split into parts of the same 500 bytes each, and a reply carries neither its address nor its part. A late copy of one part's reply can therefore be taken as the answer to the next part, and the wrong data lands silently in the capture. Every part of one read should be recognisable by its reply alone.

Today SendNextMemoryPart sizes each read part as the smaller of what remains and kMemoryPartMax, so every full part asks for 500 bytes. The reply reader checks spec.expectedTotal against the reply's length. A stray copy of the previous reply, arriving after the reader drained its input, has exactly the expected length and is accepted as the current part. The fix is to give every part of one transfer a distinct length: 500, 499, 498 and so on, with the last part taking what remains. A frame of any other length can then be dropped as belonging to another part rather than ending the transfer, so LINK_WRONG_LENGTH probably goes away. I put the sizing in a shared MemoryReadPartLength so the capture parser can walk the same sequence.

The edge case is a read longer than one part of every length from 500 down to 1 can cover. Past kMemoryReadMax, two parts would need the same length, so I refuse with -1 at the point where the extra progress units are computed. ReadCaptureBlocks must reject the same bound. It also has to read each payload at its expected size plus the leading byte and four trailing bytes, instead of fixed 505-byte pieces. Tests should pin the part counts and addresses for the status area (500, 499, 498, 165) and the capture file size. They should also check that several late copies, or a lost reply, never put wrong data into the result.